The aircraft data reader accepts numbers that the flight model and the final glide cannot work with. Today it only rejects a non-positive area, mass or inertia factor, so a file with an aspect ratio of 0, a drag coefficient of 0, a mass of 3.4e38, a wing area of 1e-30 or a drag polar whose rows are not on the CL grid from -1.0 to 2.0 loads, and the simulator then computes infinities or NaNs. Each physical value should be checked against a plausible range. A bad file should be rejected with the line number and a message giving the value and the allowed range. Values exactly on the edges must still load.

The reader currently checks very little beyond structure. It checks the flap count, that each line carries its values, and that file names stay inside the aircraft folder. For numbers it has `requirePositive`, which only demands "greater than 0" for area, mass and inertia. The rest of the simulator divides by the area, the mass, CLmax, the drag coefficients and the aspect ratio, and multiplies them together. A zero there, a huge value, or a tiny one like 1e-30 goes through the reader and produces non-finite results later, far from the line that caused it. The final glide also interpolates the drag polar on a fixed CL grid, so a row whose CL is not (k - 10) / 10 quietly breaks it. A positivity test cannot catch any of this. Each value needs a closed range that is wide enough for any real glider but narrow enough that every product and quotient stays finite.

The reader side adds ranges for mass, area, aspect ratio, speeds, lift coefficients, CLmax, drag coefficient magnitude, angles, ballast, inertia and a general ±10000 for the remaining numbers of lines 82 to 130. Only the magnitude of a drag coefficient is checked, because a negative one marks a running engine. The polar's CL column is compared with its grid value within a small tolerance. The error names the value and both ends of the range, formatted with %g. That is why the expected texts read "3.4e+38" and "it must be -10000 to 10000".

This test file feels the change most through its fixture. `fixture` writes every value as `l * 10 + j`. That scheme made each value unique, which is how a test can tell which line a parsed value came from. Under the new ranges almost nothing in it is legal. The aspect ratio would be 840, the mass 870, and the polar's CL column 60, 70 and so on, far off the grid. I want to keep the "every value differs" property and make the values valid. Dividing by 1000 does that for most lines. The polar's first column has to be exactly (l - 16) / 10, so line 6 gives -1.0 and line 36 gives 2.0. Aspect ratio and area need +10 and mass needs +300 to reach their lower bounds. The load limit needs +3, because a limit below 3 is replaced by 7 and the value read back would then not match `v`. Lines 105, 120 and 121 stay integers, since the reader probably reads them as integers and a fraction there would be rejected for another reason.

Printing the floats with `std::to_string` would round them to six decimals. So the fixture formats them with %.9g through a small `text` helper, which round-trips a float, and the fixture text holds exactly what `v` returns.

The rejection table gains thirteen cases, each replacing a single line. The cases are aspect ratio 0, a polar row at 0.05, a missing -1.0 row, drag coefficient 0, mass 3.4e38 and 5000.5, area 1e-30 and 3e38, a lift coefficient of 3e38, CLmax 0, a 3e38 speed, a flight-model factor of 1e30 and an engine value of -3e38. Each expects the reported line number one above the fixture index, and the message prefix.

The ranges are inclusive, so the edges must be pinned too. Two extra loads do that. The first puts aspect ratio 60, area 5, mass 5000, CLmax 3 and 0.1, and angle -90 with lift coefficients -3 and 3. The second puts aspect ratio 3, area 50, mass 50, drag coefficients -5 and 0.001, and a factor of -10000. Both must succeed, which shows the comparisons are `>=` and `<=` and that the drag check really uses the magnitude.